When the last session's registry tabs come back, every tab opens at its default spot. Only the front tab's selected key is kept, in the settings, so a tab that stood on some key deep in a game prefix loses its place. Each reopened tab should return to the key it stood on when the app closed, the first time it is shown. The saved preferences should record that key for every open tab, so switching tabs feels like the session was never interrupted.

Right now keepOpenTabs writes only the list of open places under "OpenRegistries", and start rebuilds the tabs from that list. A tab from the last session gets a page but no form until showTab builds one, and nothing tells it where it stood. Settings.ini keeps only the front one's key. So the fix is to save one key path per open tab next to the place list, and to hand each restored tab its key so it can go there once it is shown.

I'll keep a separate "OpenRegistryKeys" list in tab-bar order instead of adding another field to the place's tab-separated string. That keeps the place list in the format it already has, and older preference files still read fine. start walks the keys with its own counter, because some places get skipped (gone from disk, a different kind, already open) and the keys must stay matched to the places list, not to the tabs actually added. A missing or short list just gives an empty key. The Tab struct holds the path until showTab applies it through goToKeyPath, then clears it so it only happens once. When saving, a tab that was never shown has no form, so its pending path is written back and not lost.

Tests: after a close, the kept preferences hold one key per open tab. When a session is restored with a key for the game's tab, that tab's current node resolves to HKEY_CURRENT_USER\Control Panel\Mouse once it is shown. Empty entries for the gone, plain and broken places must be harmless.